Several GUI test files each define their own copy of "the sample season as the program shows it": a struct holding the pennant, the fight, the settings, a temporary program directory and a view context, plus a loader. The copies have drifted. One reads the sample from the source tree, uses bare default settings and only records a failed load without stopping. The others read the built copy with settings parsed from an empty ini. Tests should share one definition of this fixture, so every test sees the same season under the same settings, and a failed load stops the test cleanly.

In the published-title tests, a local TSample struct and a Sample() function load the season with LoadSeason from TABLORA_BINARY_DIR plus "/bin/data/sample.qvk". They return nullptr when loading fails. The settings come from ReadSettings over an empty TIniFile on a 1280×800 work area, and a QTemporaryDir stands in as the program directory. The ink-margin tests hold the same thing, named TShownSeason. The device-ratio tests hold it as TSample with LoadSample(). The accessibility tests are the odd ones out. Their TSample loads from TABLORA_SOURCE_DIR's resources, keeps a default-constructed TAppSettings, and calls LoadSeason inside the constructor under EXPECT_TRUE. A missing file there would let the test go on against null pointers.

The cause is plain duplication: each file grew its own fixture. I want one shared support header with a TShownSeason type and a LoadSampleSeason() loader that returns a unique_ptr, or nullptr on failure. Keeping the ink-margin name makes sense because it describes the thing best. That file already uses the name in signatures such as EveryView, so it needs the fewest edits. I considered a gtest fixture class instead, but the loader is called in odd places. One ink-margin test builds an initializer list of {Major(), LoadSampleSeason()}, and several tests also build seasons by hand. A plain struct and a free function fit all of these uses.

The type has to stay default-constructible, with Pennant and Fight as public members. The published-title tests create an empty season and a thirty-day major-league one by assigning fresh TPennant and TFight objects and running BuildTemplate. The Major() helper in the ink-margin file probably does the same. Because the struct holds a QTemporaryDir, it is awkward to copy. That is why the loader hands it back by pointer rather than by value.

In the accessibility file, every test changes from a stack TSample to a pointer from the loader with ASSERT_NE against nullptr, and the s. accesses become s->. Those tests then see the settings parsed from an empty ini instead of a default TAppSettings. They also read the built copy of the sample rather than the one in resources, if the shared loader keeps the binary-dir path as the other three files do. The expected text " 7月12日(日) 現在" should still hold if both copies are the same file, but that needs a check. The includes for AppSettings, SeasonFile, BaseballFight and QTemporaryDir in that file become unnecessary once it no longer builds the struct itself.

No new behaviour needs a test. The existing suites are the check: each must still pass once it uses the shared fixture. The accessibility tests in particular must still read the same cells and day label under the unified settings. Their new ASSERT on the loader also pins down that a missing sample fails fast instead of crashing.